Tool tips built from user-controlled text, such as drive captions or problem messages, printer names and list cell text, are formatted when that text happens to look like HTML. For example, "<i>12:38</i>" shows in italics instead of as typed. Tips should show such text literally, the way it reads on screen.

In MainCommands::setDrives each drive action that has a matching entry in problems gets its problem string as a tool tip, or its caption when there is no problem. Qt guesses rich text for any string that looks like markup, so a caption or message containing angle brackets is rendered as HTML rather than shown verbatim. The Print tool tip built from PrinterName has the same flaw, as does ViewListModel, which returns the raw cell text for Qt::ToolTipRole. That probably also matters to the text-fit check, which treats a tip holding the whole cell text as covering an elided cell.

I want one shared helper, plainToolTip in core/ui, rather than escaping inline at each call site. It should probably wrap Qt::convertFromPlainText, which marks the string as rich text, so Qt will not guess, and escapes the content. Every caller then stays consistent. The status tip stays untouched, since status bars do not interpret markup. In ViewListModel, DisplayRole must keep the raw text, so it and ToolTipRole need separate return paths. Tests should cover both cases. A cell reading "<i>12:38</i>" whose tip is the converted text counts as fully shown. The same cell with a raw tip is reported as cut off.